The "Livello di difficoltà" radio group starts hidden, so the player cannot pick how hard the next puzzle should be, and nothing tells them the level of the puzzle in front of them. The group should be visible from the first show with the first level chosen. The shown puzzle's level should be displayed, and also printed under the dedication.

Today the layout test's data row for cbgLivello carries a trailing true, which probably marks the control as stored hidden. FirstShowHidesTheGridAndEnablesOnlyGenerateAndHelp asserts that the group is hidden. Both encode the old behaviour. Now that puzzles come from catalogue tables by level, and the player's own puzzles get a grade, the level choice has to be usable before the first Genera. So I drop the hidden flag from that row and keep its place, font and caption. In the first-show test I assert the group is visible with ItemIndex 0, so the default is the first table.

The level of the shown puzzle goes in a separate label, lblLivello. ApplyState shows it only when the state view carries a levelCaption. In gsEmpty there is no puzzle, so the first-show test should also check that the label is hidden. That covers the case where the label would otherwise show a stale or empty text. Printing changes with this: the header gets an Italian level line after the dedication, so the printing test now expects "Livello: Semplice" after "offerto da". The label's own place and font in the layout data probably still need a row if the form stores them.